Reading a binary property list with very large dictionaries (domains with many thousands of keys) spends a lot of time building each dictionary, because every key is inserted and indexed on its own as it is read. Loading such dictionaries should be faster. The visible result must stay exactly as it is now: entries keep the order they have in the file, and a key that appears more than once keeps its first position and takes its last value. A dictionary produced by the reader must also be fully usable afterwards, so later lookups and edits behave as on any other dictionary.

Today the binary reader creates an empty Dictionary, reserves the count, and calls set for each key/value pair. Each set does its own lookup and index insertion through Storage, so a dictionary of n keys costs n separate probe sequences, each waiting on the one before. A repeated key is handled by set itself: the existing entry keeps its position and its value is overwritten, so the last value wins. Any faster path has to keep that behaviour.

My plan is to let the reader collect a vector of DictionaryEntry and hand it over whole through a static Dictionary::fromEntries, declared in the header with a comment on the first-position, last-value rule. Storage then takes the vector as its entries and indexes all of them in one pass. For counts up to kLinearScanLimit no slot table is needed, so I only check for a repeat by scanning the earlier entries. Above that limit I size the slot table once, to a power of two of at least 16 and at least twice the entry count. Then I place each entry by its hash and tag, comparing keys only when the tag in a slot matches. Insertions that do not depend on one another let several probes overlap, and there is no growth partway through. I could instead pre-check for duplicates with a separate set, but that costs an extra allocation and pass on the common path, where a file has no repeats at all.

When a repeat does turn up, I leave the fast path entirely. The collected entries are moved aside, the index is rebuilt for the full size, and the entries are replayed one by one with indexOf and append: an existing key receives the new value, and a new key is appended. This rebuild happens rarely, and it reuses the ordinary rules instead of duplicating them. An empty vector returns a default Dictionary straight away, so no storage is created. I still need to check that the slots the bulk pass builds match what indexOf and append expect, meaning the same tag and low-bits slot choice and the same empty marker. Otherwise later edits would break.

The test should read a small dictionary with a repeated key and a large one above the linear limit where one key appears three times. It should check both the order and the values: in each case the first position and the last value. It should then call set with a new key and get on the repeated one, to show that the index built while reading still works.